Candlestick charts record two separate wick lines for every candle, one above the body and one below. In crowded charts with hundreds of one-pixel candles, this doubles the recorded primitives. Box-whisker charts already avoid this. Candles should do the same, while painting exactly the same pixels.

Today BoxWhiskerLayerImpl works out the joining itself. In paint it stores boxLook() in look_ and sets a flatLook_ flag, meaning no effect and no rounded corners. In paintItem it has a long inline oneLine condition: a box exists, both extremes are present, the stems are one pixel wide, the pen is not deep, the box is solid and flat, the stem's column falls within the box's pixel span, and the extremes lie on opposite sides of the box. CandleStickLayerImpl::drawItem simply draws each wick from its tip to the nearer end of the body. I don't want to copy that condition into the candle layer, so I'll lift it into the base box layer as a shared stemsJoin check. The base will also hold look_ and a flatBoxes_ flag, captured when painting begins, and paintLook() will expose that look. Before painting there is no look, so the check must refuse to join.

Each layer keeps its own width test and its own opacity test. For candles, opacity needs both the fill and the edge colour to be opaque. The shared pixel-equality test should also cover candles, with opening and closing prices in either order. A flat body from a missing open must give one wick line from high to low, recorded before the body.